When a device sends text with no line ends, the receive pane stacks everything into one very long line before showing it. Laying out such a line holds up the window; a 64 KiB line stalls it for a noticeable moment. Text without line ends should instead appear in short lines that the pane can lay out at once. Every byte must still be shown exactly once and in order, and text that does contain line ends should look the same as it does now.

Today `ReceivedTextAssembler::Append` adds each byte that does not hit the earlier `continue` to `pending_` and ends the line when `pending_.size()` reaches `kLongestLine`. That is a single fixed limit, probably large, since a 64 KiB line is what reaches the pane. For a device that never sends a line end, the pane therefore gets huge lines. The assembler itself does nothing wrong; its limit is simply set for something other than display.

I don't want to just lower `kLongestLine`, because other users of the assembler may rely on the long limit. So I'm making the limit a constructor argument stored in `longestLine_`. The controller's `receivedText_` member then asks for `kLongestShownLine` along with `SplitCrLf::TwoLineEnds`. The test expects lines of 1024 bytes, so that constant has to be 1024. Any other place that builds an assembler still needs a look, to make sure it gets the limit it meant to have. A forced break must not add or drop bytes, and a partial line stays in `pending_` until it fills or a line end arrives.

The test needs to push raw bytes through the pty, so `FloodingDevice` gets a `Write` that writes to `master_` and checks that every byte was accepted. It sends 2000 numbered lines with no line ends, 16,000 bytes in all. It then waits until the pane text, with newlines stripped, equals exactly the first 15 × 1024 bytes. That checks order, checks nothing is duplicated, and shows that the 640-byte tail stays pending rather than being shown early. Finally it checks that every shown line is exactly 1024 long, then disconnects.